Two start-up problems need fixing. First, when the program folder cannot be written on a first start, the user sees only "Cannot find . Please check ...", which does not say which folder is wrong or why. The message should name the folder and give the reason. It should mention that the program can be started with another folder (PN2000 --folder FOLDER). The program should end only if it has no list of calendars at all. Second, when the default calendar has moved and the user finds it through File Search, the next start should open it there instead of asking again. Also, calendars that fail to open should drop out of the recent list.

Today `Program::Start` calls `EnsureDeliveredFiles(state_.ProgramFolder)` and ignores what it returns. If the folder cannot be written, FileList.mdb, ToDo.mdb and DBases/BlankDB.mdb are not made, and start-up goes on. The user then gets a confusing "Cannot find ." message with an empty path. The fix is to test the returned `EngineStatus`. When it is not ok, I report the problem and return false from `Start` if the report says the program cannot go on. The constructor is also a good place to apply start options that were not yet used: install the font substitutes, pass `options_.BusyRetry` to the calendar database and copy `options_.PasswordCost` into the state.

The report needs the most specific reason I can give. I ask `FolderWriteProblem` about the program folder first, then about `DatabasesFolder(state_)`. If neither finds a problem, I fall back to the status message. The folder is shown with native separators. Only the list of calendars makes start-up impossible. A missing ToDo list or template can be reported while the program continues. So the test is whether `FileListPath(state_)` exists. If it does not, the message ends with "This program will now terminate." and I call `EndProgram()`. The message must also tell users they can start with `--folder`, since that is the only way round a folder they cannot fix themselves.

In `SearchForCalendar`, a calendar found somewhere new is added to the recent rows, but row 0, the default, keeps the old path. Every start after that looks for it again. I have to decide whether the missing calendar was the default before the dialog runs, because `SourcePath` changes afterwards. When `SourcePath` is empty I fall back to the settings' default box. I compare `QDir::cleanPath` forms against `DefaultDatabasePath` and require the path to be non-empty, so that two empty strings do not count as a match. I rewrite row `FileListRows::Default` and `StartDatabasePath` only once the new file has actually opened. A path that fails to open must not replace the default that was read at start. Waiting for User Setup to change the default is what leaves users stuck, so I do not rely on that.

Recent entries that fail to open should be dropped. `FileCommands::OpenSwitched` will call a new routine with the path it last tried, which is the File Search result if a search happened. That routine returns early when `lastOpenStatus_.code` is `EngineError::RowBusy`: a file that another program held past the retry limit is still a calendar. I still need to confirm that `OpenCalendarDatabase` sets `lastOpenStatus_` on every failure. After removing the entry I refresh `RecentPaths`, `RecentNames` and the menu captions, the same way `UpdateRecentDatabases` does.

Other parts of the project need changes too. `FileCommands::NewCalendar` needs a check that the template exists, remaking it where the folder allows. It also needs to upgrade the template in a separate database object, so that a bad template is not treated as a missing calendar. The lock code needs write-failure handling. The header needs the new declarations.

For tests, the moved-calendar test should now expect row 0 to hold the moved path. A second `Program` should start without any dialog and have that calendar open. A new test makes the folder read-only, skipping where that is impossible, for example when running as root. It should check that the message names the folder, mentions `(PN2000 --folder FOLDER)` and ends with the terminate sentence. It should also check that `Start` returns false, `EndProgram` is called exactly once, and no FileList.mdb is created.